The image maker writes no picture for the glowing dot that runs along the LFO meters. The scripts that build the skin expect it under Icons with the other icons. It should produce that dot, matching the accent lamp, so the meters have their image.

Today addButtonImages produces the ButtonLamp strip and the size switch's magnifier face, and nothing else. The meter dot is missing, so the scripts have nothing to load when they look for it next to SizeSwitch.png. The dot is a small square single image like the switch face, so it belongs in the same group. I'll register it with set.add under Icons/MeterDot.png at an 8-unit side. The drawing has two layers: a darker rim circle filled almost to the edge, then a smaller gradient from a pale highlight to kLedOn on top. That ties the colour to the palette's lit-lamp colour rather than hard-coding it a second time. The header comments in both the source and the ImageGroups declaration need to mention the dot too.

For the test, TheSingleImagesAreWhereTheScriptsLookForThem already walks a list of expected paths and checks that each one reads back as a PNG. Adding Icons/MeterDot.png to that list covers where the file lands and that it decodes. The pixel size is probably checked elsewhere, if it is checked at all.